When Taratura.dat is a FIFO, the program's first start waits for ever trying to read it, and the main window never appears. It should say once that the file cannot be read because it is not a regular file, leave the file untouched, and open with an empty calibration list. A bad file should never freeze the program.

On first start the window builds the calibration combo, cboNomeTara, from Taratura.dat. When the file is a FIFO, opening it blocks until a writer appears, which never happens, so the start hangs. The calibration routines, CreaTaratureIniziali, NomiTarature, SalvaTara and RimuoviTara, are probably where the file should be refused. That check has to come from the file's type before any open or read, and the message should carry the reason: "Impossibile leggere il file Taratura.dat: non è un file regolare". Trying a non-blocking read later would still leave an odd object being treated as data. Reporting a reason probably also changes the texts expected for a directory and for an unreadable file.

In the window-level test I make Taratura.dat a FIFO with mkfifo before building MDICalvetra. I expect exactly one box with that message, then a combo with count 0 and currentIndex -1, with VERIFICA_COPIONE confirming the script. Then lstat must still report a FIFO, which proves that first-start creation did not replace or remove it. That test needs sys/stat.h.